The benchmark program does not build. Its fake file system, which reports an empty drive C, does not provide the file-replacement operation that the file system interface requires, and two progress messages in the Correct measurement have string literals broken across lines. The benchmark should compile again and the Correct run should still write a real, non-empty backup file to the machine's disk.

EmptyDriveC makes every path look missing, gives drive C a fixed serial and has no environment variables, so a scan finds nothing on disk. The file system interface now probably requires an operation that starts replacing a file, and EmptyDriveC does not override it, so the class no longer compiles. I could stub it to return nothing, but MeasureCorrect depends on a real backup. It reads the backup's size, deletes backupFile afterwards, and only passes if backup.nFileSizeLow is greater than zero. A stub would either break that check or cut the backup write out of the timing I want to measure. So I forward the call to SystemFileSystem(), which writes the backup to the real disk, and I note that in a comment. The lookups stay faked.

The two printf calls after the Correct run have literal line breaks inside their format strings, which is not valid C++. I end each format string with an escaped "\n" and lay out the arguments again; the arguments keep the same order. A good check is that the benchmark builds, that MeasureCorrect still requires rows - 1 values left, a non-zero backup size and an empty list view, and that each timing line ends with its own newline.